When the export tool is run with a relative `--backup` or `--out` path, it does not resolve it against the current working directory the way a user expects. Relative folders should mean folders under the directory the tool is started from, and the reported root should sit under that folder.

The option parser currently ends by checking that `maskGiven` is set and that `options.backup` and `options.out` are non-empty. It then returns the strings exactly as typed. Somewhere downstream, sources are told apart by their form, and a local source is recognised by being absolute. So a relative `backup` is probably not treated as a local folder, and a relative `out` probably does not end up where the user meant. I would rather fix this once at parse time than teach every consumer about relative paths. After validation passes, I will turn both paths into absolute ones with `QFileInfo::absoluteFilePath`, which resolves against the process's current directory. I will add a comment saying why.

I keep the validation order as it is, so empty values still fail before any conversion runs, because the behaviour of `QFileInfo::absoluteFilePath` for an empty path is undefined. Paths that are already absolute come through with the same meaning. The test should start the tool with its working directory set to a temporary folder and pass plain `backup` and `relative`. It should then check for exit code 0, a reported `root` under the absolute `relative` path, and a reasonable `succeeded` count.